When a client writes several keyboard requests to the keyboard socket in one go, each request must get exactly one message back, in the order the requests were sent. This holds even when a fault drops one answer or delays the answers. A dropped answer should still show up as an empty message in its slot. Nothing extra should follow. Today this case is not pinned down by any test.

The keyboard socket tests already check that an unreadable request or a dropped reply gives an empty message. They also check that a long MCU reply fits in one message. Both cover a single exchange. Elsewhere, the reader's answer order is changing: a held-back answer now holds back the later ones, and a dropped answer holds nothing back. The socket layer needs the same promise at its level. Requests pipelined back to back must map one-to-one onto messages in order, including the empty one that stands for a drop, and no later reply may overtake a delayed one.

I'll write a test that sets faults with drop_next = 1 and a 30ms delay. It sends info, option, info, option through send_all without waiting between them, then reads four messages. It expects the first to be empty and the second to decode to 01 90 00 00. The third should decode to an information reply of 1 + 3 + 16 bytes, and the fourth should match the second. A further receive with a 200ms timeout should get nothing. keyboard_requests should read 4, so the drop counts as a handled request and not a lost one. This pins both the order and the exactly-one-each rule.